Every caller that needs a stored setting reads the profile on its own: it names the section, the key and the default, and the Korvane folder also has to be passed through a separate normalising helper. Call sites repeat this and can drift apart. The program's settings should be read and written in one place. That place should give each setting its default and its normal form, including a trailing separator on the Korvane folder even when the file was edited by hand.

Right now the header declares KorvaneFolderSetting. It takes the raw stored string and appends a trailing separator unless the string is empty. Callers such as CliSession::KorvaneFolder and OnCheckForUpdates fetch the string with GetProfileString(kDirectories, kKorvane) and then pass it to this helper. The Tribes folder, the refresh flag, the update URL, the public keys, the held keys and the Wine values are each read with their own section, key and default at each call site. Once a single settings type owns those reads, with KorvaneFolder() returning a path form whose Stored() already ends in a separator, the free helper has no callers left. So I remove its declaration here and its definition from the source file, and I update the comment above StorageFolder to point at the new accessor.

Every include of ProfileEntries.h used only for these reads switches to the settings header. A test should check several things against an empty profile: RefreshPlugins is on by default, UpdateUrl equals kDefaultUpdateUrl, and KorvaneFolder and WindowGeometry are both empty. It should also check that "/games/k" written by hand comes back as "/games/k/". Finally, geometry holding binary bytes should read back exactly as it was written.